When a step fails, the camera session tool prints only a bare numeric link error code, and the connect checks in the tests do the same. Someone reading the output has to look the number up. The report should say what the failure means in words.

Right now `Check` prints the step name and `LinkLastError(link)`, or -1 when there is no link. The -1 is a magic value that matches no real link code. The fix is to give each link error code readable text that the tool and the tests can share, rather than each caller keeping its own switch. The session tool should print both the code and the text. When `link` is null I'll report `LINK_ERROR_NO_LINK` so that every path has a real code with text. The text is a `std::string_view` and may not be null-terminated, so I'll print it with `%.*s` and its size cast to int.

The connect assertions in the tests should stream the same text. A test should check that every defined code maps to its own distinct text. It should also check that out-of-range values such as -1 and 256 share one "unknown" text.